When someone gives the merge a comma-separated text file that happens to be named .xlsx, it is refused with the generic "不是工作簿文件" message. That does not tell the user what the file really is or how to fix it. The refusal should name the file as CSV and say to rename it to .csv before merging.

Right now `Open` in the reader checks for the zip and compound-file signatures and passes anything else to `OpenTextWorkbook` with the bytes from `ReadTextFile`. The `PlainText` case in `OpenCases` still pins the generic refusal: it writes "a,b\n1,2\n" into text.xlsx and expects "不是工作簿文件". Text input is now being routed through `ReadTextFile` and `OpenTextWorkbook`, so a text file that claims to be .xlsx no longer falls into the generic refusal. I'm renaming the case to `CommaSeparatedText` and expecting "这是以逗号分隔的文本文件（CSV），请将扩展名改为 .csv 后再合并".

I'd rather refuse with a precise hint than quietly parse the mislabelled file as CSV. Guessing the format behind a wrong extension could produce a merge the user didn't expect, and renaming the file is a trivial fix. The .xlsx name in the test is the point of the case, because it checks content and extension disagreeing. Binary junk should still get "不是工作簿文件" from `ReadTextFile`, since it fails `LooksLikeText`. The text-workbook code probably needs its own tests for correctly named .csv files.